When a window belongs to a program running with higher rights, it refuses our messages. Today the window text shows "(未响应)" as if the program were hung, which is wrong and misleading. Users should see plainly that access was refused, and should not see the window reported as not responding.

Today GetWndText returns kNotResponding up front for a hung window. Otherwise it asks for the length through SendTimeout with WM_GETTEXTLENGTH. When no answer comes back, it returns kNotResponding if the window still exists and an empty string if it does not. A refusal by a higher-rights window also gives no answer, so it looks the same as a timeout. The child-row builder falls into the same trap through SendGetText. So this header needs a second marker, "(拒绝访问)", kept beside kNotResponding. The doc comment of GetWndText also has to state that it can return that marker.

I don't want to guess the cause from the window's process. I would rather have the send report whether access was denied. The caller in GetWndText probably needs a send wrapper that returns an outcome, and SendGetText needs an out-flag. The hung check stays first, and the refusal check must come before the IsWindow fallback. ReadError probably gains a matching AccessDenied case. A test should fake a send that is refused and expect kAccessDenied from both GetWndText and ChildRow. It should also confirm that a plain timeout still yields kNotResponding.